The model guards turn away valid files. An OBJ that opens with a header comment longer than 200 bytes is refused as "not starting like an OBJ file". COLLADA files with tristrips, trifans or lines primitives are rejected as well. Assimp loads all of these fine. The guards should only refuse what Assimp would actually mishandle.

Today objProblem first calls looksLikeObj. That function runs the first 200 bytes through readerHead, which lowercases them and drops NULs, and wants a line to start with an OBJ keyword. A long comment header pushes every keyword past that window. The premise is also wrong: modelFileProblem picks the check by extension, and Assimp gives ".obj" and ".dae" to the one reader that claims them whatever the file starts with. So I drop the sniff, and with it readerHead, from the shared declarations. I keep tooMany.

On the COLLADA side, primitives() refuses anything but triangles, polylist and polygons. I let every primitive through and count the corners Assimp builds for each. Polygons and fans are counted against cornersPerFace. A strip yields its corners less the two (tristrips) or one (linestrips) that start it, and I refuse a list shorter than that start. An element with a count above 0 and a <p> but no VERTEX input is refused. Lines get counted too, since they cost memory even though the model leaves them out. Tests should use the new damaged_files variants and expect each to pass: the long OBJ header, a long comment before <COLLADA>, strip and fan rewrites, and a lines element whose count overstates its list.